The compression engine holds only a plain reference to its backend. If the pane that supplied the backend switches to a different location in the middle of a zip run, the backend can be freed while the engine is still reading it. The compression engine should keep its backend alive for the whole run, the same guarantee the transfer engine is getting.

Right now CompressionEngine takes a Backend& and stores it in backend_, so the object's lifetime is entirely up to the caller. TransferEngine is moving to shared ownership of both of its backends for the same reason, and compression has the same exposure: run() walks roots and writes files through backend_ for as long as it takes. So the constructor should take a std::shared_ptr<Backend> and hold it in an owner member. I keep the existing backend_ reference bound to *backend_owner_ so collect, write_file and the rest of the code stay as they are. The owner member must be declared before backend_, because members initialize in declaration order and the reference has to bind after the move.

Callers must now pass the shared pointer itself, not a dereferenced one: run_zip in the CLI and the compression tests that currently pass *local_. I probably also need to check the GUI call sites that build a CompressionEngine. A test should confirm that an engine still completes its run after the caller drops its own handle to the backend.